The window reaches straight into the serial exchange's reply and poll state through reference aliases and copies the SkipCRLF checkbox into a shadow flag at many call sites. The exchange should own that state, and the window should only give it inputs and read it through methods. This keeps the state from drifting out of sync with the box.

Today TForm1 holds reference members (ReplyText, ReplyReady, RawATMode, SkipCRLFState, PollPending, PollFactor) that point into Exchange. The page handlers read and write them freely. ToPhoneBookClick, SendATClick, RunRawAT, RestoreSkipCRLF and the startup code all copy SkipCRLFcb->isChecked() into SkipCRLFState, and raw AT mode is armed by setting a flag before SendSMS. Every handler has to remember that ritual. I am dropping the aliases instead of wrapping them in setters. The checkbox itself becomes the remembered state, and the exchange reads it with every input. The kind of command travels with it as a Line argument to SendSMS, defaulting to AsModeStands. Clear() delegates to Exchange.Clear(), and the abonents handlers ask Exchange.PollPending().

Other places have to follow. ClearBtnClick no longer restores the box. SkipCRLFcbClick becomes empty. Startup relies on Exchange.Reset() for the state it used to set one flag at a time. The fuzzer sets RawATMode, ReplyReady and PollPending in the restored state and loses the SkipBox override. Tests should pin down that a pending poll still silences GetNr, ClrNr and ToPhoneBook, and that ToPhoneBook leaves an empty entry alone. They should set the state through Exchange.Restore and check SkipCRLFcb directly at startup.